Parameters currently have only display names, which can change between versions. Plugin formats that save sessions by parameter identifier need a stable, machine-friendly name for every parameter a user sees or automates, and no name at all for the internal state-only slots. Once released, these identifiers must never change, or saved sessions stop loading correctly. A test should catch any drift from the released set.

The parameter table stores names, defaults, on/off flags, steps and modulation destinations per tag, but nothing identifies a parameter in a way that survives a rename. I'm giving each tag a symbol, set alongside the name in setParameterVars. The symbol stays empty for the slots that only carry state: the factory-reload request, the reverb character's values and the program name. Being a user parameter then means having a non-empty symbol. A reverse lookup returns the tag for a symbol, or -1. I considered deriving symbols from display names, but that couples session compatibility to the UI text, which is exactly what must stay free to change.

The test needs to pin the released set. It reads a file of "tag symbol" pairs from a path the build provides as MORLAKE_SYMBOLS_FILE, and checks both directions of the mapping. Every tag in the file must be a user parameter, and no tag outside it may be. User parameters must also run exactly from 1 through tag::LastNamed, so tag 0 and the tail of state slots stay symbol-less. Each symbol may contain only lowercase letters, underscores, and digits in any position but the first. Lookups of an empty string or an unknown name must return -1. The build still needs to define that macro and ship the file. Presumably the format wrappers need to use the symbols too, which I still have to check.